Drawing many short one-pixel solid lines still costs a painter call for each colour batch. On plain images this is slow. Batched line drawing should get faster still, with pixel output exactly the same as today. The rule stays that nothing draws on the painter directly while batching.

Right now, between BeginBatch and EndBatch, the painter wrapper gathers one-pixel solid lines of a single colour. It draws them together just before anything else is drawn, or at EndBatch. That saves calls, but when the output is dominated by many tiny segments on an ordinary image, each flush still goes through QPainter. That overhead matters for very short lines. So I am dropping the single-colour restriction on gathering. Short lines aimed at a plain image get written straight into the image's pixels, and longer ones, or those on other devices, keep the gathered painter path. The header comment has to say this, since it is the contract callers rely on.

The pixels must be identical to what QPainter would produce. Endpoint inclusion, clipping to the image bounds, and colour/format conversion are the risky cases. Any active transform or clip probably has to send lines back to the painter path. The ordering rule, that nobody draws directly while batching, stays the same but matters more, because direct pixel writes bypass the painter's state. A test should render the same line set batched and unbatched and compare the images pixel by pixel, including lines that touch the edges and several colours.